The error notice box in the direct download helper dialog has its caption hard-coded as "Quorva Download Manager". Every other piece of user-facing text comes from resources. The caption should use the application's resource title, so it stays consistent and can be localized like the rest.

CQDHelperDirectDlg::ShowNotice builds a MSGBOXPARAMSW with a literal wide-string caption. The message text already arrives as a std::wstring, often loaded from resources by the callers that send UM_SHOW_NOTICE. So the caption is the one piece that ignores resource strings and translations. IDS_APP_TITLE probably holds the program's title already, and LoadResString is the helper the surrounding code uses. I will load the title into a local std::wstring and point lpszCaption at its c_str().

The only subtlety is lifetime. lpszCaption is a raw pointer, so the string must outlive the MessageBoxIndirect call. A named local declared just before the field assignment covers that. A temporary's c_str() would dangle. The style flags, help id, and NoticeHelp callback stay as they are.

It is worth checking that IDS_APP_TITLE exists in every language's string table, so the caption is never empty. A test should pin down that the box shows the resource title.